The change history window can print the shown changes, save them as a PDF on the journal's template, or save them as CSV, but it cannot save them as an Excel workbook. Users who want to keep or edit the history in a spreadsheet have no way to get the filled journal template as a file. Add an "Excelで保存(&E)" button next to the print and PDF buttons. It should save the same shown changes, in the same order and on the same template, as an .xls file, with a suggested name of 修正履歴.xls.

Today `ChangeHistoryWindow::savePdf` works in three steps. It asks for a path through `askForSavePath`, using `pdfFiles()` and the suggested name `kChangeHistoryPdfName`. It builds the sheet with `historyAsJournal` from the shown entries. Then it hands `runOneSheet` a fill lambda and the destination `ExportPdfTo{*path}`, and reports `kSpreadsheetSaved` on success. An Excel save needs the same flow. Only three things differ: the file kind, the suggested name and the destination, which is `SaveTo` instead of `ExportPdfTo`.

I could copy `savePdf` into a `saveXls`, but that duplicates the ask, fill and run sequence. Instead I'll turn `savePdf` into a general `saveSheet`. It takes a `SaveFileKind`, a suggested-name string and a plain function pointer that maps the chosen path to a `SheetDestination`. The two buttons then connect to small lambdas that pass `xlsFiles()` with `SaveTo` or `pdfFiles()` with `ExportPdfTo`. Both destination lambdas are captureless, so a function pointer is enough and I avoid pulling in `std::function`. I need a new `kChangeHistoryXlsName` message, "修正履歴.xls", next to the PDF one.

The header has to change too. It needs the new `xlsButton_` member and the `saveSheet` declaration in place of `savePdf`. It also needs includes so `SheetDestination` and `SaveFileKind` are visible, probably from `spreadsheet/sheet_output_run.h` and `ui/save_file_chooser.h`, plus `<string>`. The doc comment should name Excelで保存 alongside 印刷 and PDFで保存. The button goes into the layout between print and PDF with the object name "historyXlsButton", so tests can press it. If anything outside this window calls `savePdf` it would break, so I should check for callers. The cancel path is unchanged: `saveSheet` still returns early when no path is chosen, before anything is built.

The existing PDF test should become a loop over both buttons with a `SCOPED_TRACE`. For each button it should check three things: the suggested file name (修正履歴.xls or 修正履歴.pdf), the dialog caption (Excelで保存 or PDFで保存), and the recorded spreadsheet call. Answering "rireki" should give "save …/rireki.xls" for Excel and "pdf 1-1 …/rireki.pdf" for PDF, so the test also confirms the extension is added. The cell checks apply to both cases: title, company heading, the correction split into 【訂正前】/【訂正後】 lines, and the 【追加】 line. So does the final success message. Each case builds a fresh window and recorder, so the logs don't bleed into each other.